The makebook tool reads opening lines from a text file and writes a book. When it finishes it reports only how many lines it wrote and how many it skipped. That hides how big the book really is. Lines usually share their opening moves, so the line count says little about how many distinct positions the book can answer from. I want the summary to also give the number of distinct book positions, counted by side to move and position key. This lets the user see at a glance what a line file adds and spot heavy overlap.

Right now MakeBook reads each input line and strips any '#' comment. It plays the line through ReadLineOfMoves from the start position, skips lines that fail or that repeat an earlier line, and keeps the move vectors. The final printf reports only lines.size() and skipped. As ReadLineOfMoves plays each move, it already holds the mover (SideToMove) and the board's PositionKey just before MakeMove. So the data for counting positions is there, but nothing keeps it.

A book entry is keyed by the side to move and the key before the move. I'll have ReadLineOfMoves also fill a vector of (Colour, HashKey) pairs, one per move, recorded before MakeMove. MakeBook inserts them into a std::set. I could instead count positions from the records written to the output, but that ties the count to the file format. The walk through the moves is already being done, and counting during it is cheaper and more direct. The start position appears in every line, and a set removes that and every other shared prefix.

One edge case matters. A line can be rejected after some of its moves have already been played. This happens on a parse error, and also on the "same moves as line N" duplicate check, which runs after ReadLineOfMoves succeeds. Those positions must not count. So I collect them into a per-line vector and merge them into the set only where the line is pushed onto `lines`. The position after the last move is never recorded, because no book move is played from it, and that is the right rule for what counts as an entry. Including the colour together with the key keeps positions that differ only by side to move apart.

The summary message changes, so the makebook test's expected output must become "5 lines (40 positions) written to lines.book, 3 skipped". I'll add a comment that derives the 40 from the shared start position and the positions after 1. e4 and 1. d4. This test pins down both the deduplication across lines and the rule that skipped lines add nothing.